Several comments in the DOS file-system code give failure codes as bare numbers such as 57, 64, 68, 75 and 76, while the code raises named constants such as DEVICE_IO_ERROR and BAD_FILE_NAME. A reader has to translate each number to find the code path it describes. A number can also quietly drift from the constant it means. Some lines also run past the project's column limit or are laid out differently from the formatter's style. The comments should name the same constants the code uses, and the file should match the project's formatting, with no change in behaviour.

In this file the code already uses named failure codes everywhere. `isNormalFile`, `openCharacterDevice`, `locate` and `openReportFile` raise DEVICE_IO_ERROR, DEVICE_UNAVAILABLE, BAD_FILE_NAME_OR_NUMBER, PATH_NOT_FOUND and ACCESS_ERROR by name. The comments above those functions still describe the outcomes as raw numbers. The comment on `isNormalFile` says an I/O error raises 57. The one on `openCharacterDevice` says an unserved node is unavailable (68). The comment on `locate` lists 52, 64, 76 and 75. Anyone checking a comment against the code has to know the numeric table by heart. Nothing forces the two to agree.

The fix is to write the constant names in the comments. I take each name from the raise that the comment describes. For `locate`, the empty-name case is visibly `raiseFailure(BAD_FILE_NAME_OR_NUMBER)`, so 52 becomes BAD_FILE_NAME_OR_NUMBER. The refused name or pattern becomes BAD_FILE_NAME. The network name or missing directory becomes PATH_NOT_FOUND. The name that is the directory itself becomes ACCESS_ERROR. The `isNormalFile` comment becomes DEVICE_IO_ERROR, and `openCharacterDevice`'s becomes DEVICE_UNAVAILABLE, which matches the `raiseFailure(DEVICE_UNAVAILABLE)` right below it. I considered keeping the numbers in parentheses next to the names. I decided against it, because that keeps the drift risk I want to remove. The numbers' meaning belongs in one place, the definitions. The same rewording is probably wanted in the headers and the ports code that describe these paths, so the comments stay consistent across the project.

The second part is layout. A few lines run past the column limit the rest of the file keeps. These are the `sameNode` comparison, the stat check in `openCharacterDevice`, the `DosFileSystem` constructor signature, the `emplace` in `currentDirectory`, the match test in `inputPresent`, the entry lookup in `openInput`, and the inode check in `openReportFile`. I break each one where the formatter would. That means after a logical `&&`, after an `if` condition with the statement on the next line, after `=` with a continuation indent, after a comma between parameters, or before the `:` of a ternary. The ternary continuation in `openCharacterDevice` is off by one column, and I realign it under its condition. The `nul` case in `openDevice` fits on one line with its return, which is the short-case style the formatter prefers. The other cases stay multi-line because they carry comments or longer bodies. Running the project's formatter over the file, rather than editing by hand, is the cleaner way to get this right, and it keeps the result reproducible.

Nothing here changes behaviour. Every condition, comparison and raised code stays exactly as it is. The edits only add line breaks, move whitespace and reword comments. I have to make sure no comment rewrap swallows a code token and no broken `if` loses its body. Each split `if` keeps a single statement as its body, so no braces are needed. Reflowing the `locate` comment must not change which condition maps to which code.

The work probably extends to the sibling files that share these conventions. The host file source and sink code, the directory resolution header, the path normaliser's header and the ports interface and implementation all have the same numeric comments or over-long lines. Those need the same treatment so the project reads uniformly. Any copy-semantics hardening done there is separate from this file.

For testing, the existing tests of opening input, report files and devices should pass unchanged, since the failure codes raised are identical. What is worth pinning down is that the formatter reports no differences on this file afterwards. That check guards the layout from drifting again. A test cannot check the comment text itself, so I review each renamed code against its `raiseFailure` call by hand.